When the products export runs, the point-of-sale changes are written first and the counter is only brought up to the point of sale afterwards. On a first export, that catch-up is cheapest if it runs before the run's changes, while both sides are still empty. The catch-up should therefore run first. A counter that refuses the catch-up must still never hold back a price at the till: the run's changes should be written anyway, and the failure reported at the end. A lost connection should still stop the run at once.

Today runProducts calls exportChanged and then adds the conflicts from catchUpCounter. That order gives the till its prices whatever happens at the counter. But it means a first export makes the catch-up compare full tables when it could have compared empty ones. Alongside this, the catch-up is moving from keeping every row to comparing per-row digests, and the header comment now says the counter is first brought up to the point of sale. I want to swap the order without losing the guarantee the old order gave.

So I run catchUpCounter first, inside a try. If it throws a store::DbError that is not a lost connection, I keep the error in a std::optional, still run exportChanged, and rethrow the stored error afterwards so the step fails. If the connection really is gone, I rethrow straight away, because writing the changes would probably fail too. The hard part is telling the two apart. The comment I am writing says the SQLite driver reports every failed statement as a connection error, so ErrorKind::Connection alone is not enough. I add a small helper, lost, which returns false for any other kind. For a connection error it probes the counter with SELECT 1 and treats a DbError from that probe as a true loss. If exportChanged itself throws, its error wins, which is fine.

Tests should pin down several cases. A catch-up failing with an ordinary error must still leave the changed products exported and must end with that catch-up error. A catch-up failing because the counter's connection is really lost must rethrow without running the export. A connection-kind error from a statement that fails while the database still answers must be treated as a refusal, not a loss.